The server's sources sit in one flat include space under the bare `vk` namespace. Headers are included by bare name and tests live in `vk::test`. Now that the server is split into areas (http, store, match, demo, push, sites), includes should name their area and everything should live in `vk::server`. This makes ownership clear and avoids name clashes.

This bad-input test suite includes Encoding.h, EscapedText.h, RequestParams.h and the four store headers by bare filename. It sits in `vk::test`. With the server code moving into area directories and into `vk::server`, those bare includes probably stop resolving, and the test's namespace would no longer nest under the code it exercises. Unqualified uses of MatchStore, MemberStore and the others inside the tests would then stop finding those names. I make the includes path-qualified, using `server/http/...` for the wire helpers and `server/store/...` for the stores, and sorted by path. I move the suite into `vk::server::test` so those uses still resolve without qualification, and I update the closing namespace comment to match.

I keep ServerSuite.h as a local include, since it belongs to the tests rather than the server tree. The same rename has to land in the other test files and in ServerSuite.h itself, which probably still needs a look for its own namespace. No behaviour changes. The existing BadInput and MalformedInput cases should simply keep passing unchanged, and that is the check.